When a download thread's block has no source with room that holds it, the thread gives the block back and waits or exits, even though other free blocks are held by peers with spare capacity. In a swarm this wastes threads. A thread should move on to a free block that some source can serve now.

Today `CBlockQueues::Select` hands out the next block by position, optionally after a given id. When no peer turns up for that block, `CP2SPTask::DownloadBlocks` gets false from `SelectForBlock`, throws the block back, then pauses or logs and exits. Nothing asks which free blocks the current sources could serve. I want a selection that takes a predicate over `BlockId` and returns the first matching free block: the ready queue first, then the backlog in order, taken under `mutex_`. I return straight after `TakeLocked`, so mutating the deque mid-loop is harmless. Blocks already downloading are left out on purpose, so a reselect never doubles up on a block someone else is working.

The predicate runs under the queues' lock, so it must take no lock itself. That is why the caller copies the sorted peer list first and checks each source with a lock-free `CouldServe`, rather than calling `SelectForBlock` inside. A cap on reselects stops a thread from bouncing between blocks forever. A test should pin down the ready-before-backlog order, the false result when nothing matches or only downloading blocks match, and that the chosen block leaves the free queues.